When an instance starts and finds the bank file missing or unreadable, it puts the factory bank in place. If another host is saving the bank at that moment, for example a Store into some slot or its own first start, the new instance can write the factory bank over what the other host just saved. That store is then lost. Wanted: a starting instance that has to wait for another host's save should, once that save is done, use the bank it finds in the file. It should write nothing, keep no "unreadable" copy, raise no notice and leave the file untouched when it closes.

Today the factory bank at creation is probably handled like reloadFactoryBank, which marks wholeBankReplaced = true so that every record counts as this instance's to write. At creation that is wrong. The factory bank only stands in for a file that could not be read, so it is no change of this instance's. By the time its save holds the bank file lock, another host may have written a readable bank. The right behaviour is what an instance starting a moment later would do: take that bank as it is and write nothing. I am moving the creation path into its own installBankAtCreation. It keeps bankEdited clear and wholeBankReplaced false, and takes the found bytes through takeDataFolderBankLocked when writeBankChanges reports a full-size file. A plain reload-from-factory on failure would not fix the race, because the decision has to be made under the lock.

Testing needs real interleaving with another process. I use a child process running "hold-lock-and-replace" (how that helper works in the child still needs a look). It takes the lock, says "held", waits for go, writes the prepared bytes over the bank file, then says "written". The instance must actually be blocked on the lock before the child releases it, otherwise the test proves nothing. So SharedFileLock gets systemLockBusyHookForTesting, an atomic function pointer called once per wait, the first time the system lock is found busy. The hook takes no arguments, so the test keeps the child in a file-scope pointer plus an atomic flag.

Edge cases: both a missing file and a present but unreadable one (100 zero bytes) must end the same way, so I loop over them with SCOPED_TRACE. If the hook never fires, the child would hang forever waiting for go. The test therefore calls other.go() itself in that case and then fails on the startWaitedForTheLock expectation instead of deadlocking. The hook is cleared right after openProcessor so it cannot leak into later tests.

The test should pin down several things. Program 61 in the file and in the processor is "Stored while it started". The current program is 0 and the edit buffer is "Welcome to Veltrane". No *.unreadable file is left, since the file was readable when the save ran. takeFileNotices is empty. After the processor is destroyed, the bank file's bytes equal exactly what the other host wrote, so closing writes nothing either.